Page-view logging only follows tab switches today. When a screen is pushed (search, settings), popped, presented or dismissed, no page view begins or ends. A tab's page is also logged under the widget's object name, when it should use the page's proper name. So the page-view log gives the wrong picture of where users spend their time. The wanted outcome is this: each time a different screen comes into view, whether a tab, a pushed screen or a presented one, the previous page view ends and the new one begins under its page name. Screens without a page name, such as my space, log nothing.

Right now the app's tabSelected ends the page view held in shownScreen_ and begins one under the new tab screen's objectName. Nothing else touches the log. PhoneWindow pushes and pops navigation screens in pushScreen and popScreen, presents screens in present and dismisses them in dismissPresented, and the app never hears about any of these as a change of screen. The window is the only place that knows which screen is actually in view, so the notice belongs there. I don't want to patch each caller in the app.

I'll give PhoneWindow a screenInSight query: the presented screen if there is one, else topScreen(). I'll also add a screenInSightChanged callback. A private tellScreenInSight compares the current screen with the last one reported, kept in a QPointer inSight_, and fires only when it differs. That way, re-selecting the same tab or running two paths that land on the same screen doesn't log twice. The callers are the tab bar's select handler, the first-selection branch of selectTab, push, pop, present and dismiss. In dismissPresented, the notice goes before presentedDismissed, so the log shows the underlying screen before any follow-up acts. In the app, pageInSight ends the open page, looks up pageNameOf(screen), and begins a view only if that name is not empty. shownPage_ becomes a std::string. The logging moves out of tabSelected.

A test should select several tabs, including my space, then push and pop search, and go to my space and open and pop settings. It checks the log's exact begin/end sequence under the page names. My space contributes nothing, and every begin is paired with an end.